The tests for precipitation correction have to end every module's life by hand. Each test calls the release step itself before the object is destroyed, and the run fixture has a destructor just to release its interpolators. When a test leaves early, for example when construction reports an error, the release is skipped. Grids then stay registered and buffered output is never written, so later checks can be misled. I want test-held modules to release themselves when they go out of scope. A test should still be able to release one early and then inspect the object.

Right now `CorrectionRun` keeps its interpolators in a vector of `std::unique_ptr<meteointerpol>`. It has a destructor that calls `DeleteModule()` on each one. `Correction()` hands back a `std::unique_ptr<precicorrclass>`. Every test that builds a correction ends with `pc->DeleteModule()`, and `FirstCorrected` does the same before it reads the corrected station value. The pointer frees the memory, but it knows nothing about `DeleteModule`. That step is separate from destruction and does the real cleanup: unregistering grids and flushing buffered rows. So the release depends on each test remembering to call it.

That gap is the problem. In `FirstCorrected`, `if (error != 0) return NAN;` returns before `pc` is ever released. Any future test that bails out early would leak registrations in the same way. The interpolator test, the zonal statistics test, the regional superposition test and the init harness show the same pattern. I want one owner type that calls the release step on scope exit. `MakeModule<T>(...)` should build it, so every test file reads the same way.

I considered a custom deleter on `unique_ptr` that calls `DeleteModule`. The tests also need an explicit early release followed by inspection of the still-living object. The superposition test checks that the registry slot is cleared, the interpolator tests check `registered` is false, and the special output test checks `Files()` is empty. A plain deleter can't release without destroying. So the owner needs a `Release()` that runs the release step once, keeps the object alive, and makes the later destructor skip a second release. Moving release into each module's destructor would touch every module class, which is more than this test cleanup needs.

Destruction order matters now that release is implicit. In `CorrectionRun` the members are declared as dir, log, basin, owned, then table and names, so they are destroyed in reverse. The `owned` interpolators are released before `basin` and `log` go away. That is what I want, since release likely touches the registry and the log. A correction returned from `Correction()` lives in the test body after `run` is declared, so it is released before the interpolators it points at through `table`. In `FirstCorrected` I keep an explicit `pc.Release()` before reading `table[i]->Station(0).values[1]`. That preserves the order the test relied on. The early-error return is now covered by the owner's destructor. The same ordering concern is why `regions2`/`weights2` move above `module` in the superposition fixture, and why `d` moves after the matrices in the zonal statistics basin. The grids then outlive the module that refers to them.

With the owner in place, the hand-written `~CorrectionRun` goes, and so do the trailing `pc->DeleteModule()` calls in the test bodies. The `<memory>` include is no longer needed where `unique_ptr` disappears, and `support/module_owner.h` is included instead. Releasing at the end of the init harness now writes the phenology state. The harness therefore points `output.outputDirectory` at its temp dir, so nothing lands in the working folder.

The existing assertions should pass unchanged, since the release still happens, only automatically. The tests that call `Release()` explicitly pin down the owner's contract. After release the registry entry is unregistered and its data is null, buffered rows are written, and the object stays accessible. Nothing should break at scope end from a second release. A construction that fails with a nonzero error should still unwind cleanly through the owner.